The fixture file that builds sample returns still has a catch-all builder that gives the employee every user-addable form and one slip of every named kind. Nothing needs it now, so it should go. Only the named sample returns should remain, each building a clear case.

Right now everyPage starts from employee(r). It then walks Global_Forms_Info and adds each row flagged FormUserAddable that the person lacks, using addForm(type, 0, true, 0, false). After that it adds one slip for every Global_Slips_Info row with a non-empty name. The result is a return that changes every time a form or slip kind is added to the tables. Any check built on it covers too much to say what it is pinning down. The per-form page tests cover pages in a more pointed way, probably like the new T1032 split-limit test that builds the election form directly. That makes a targeted helper a better fit than keeping a filtered version of this builder.

I am deleting the function outright. Before I do, I need to search for every use of it. That includes any entry in kRoadReturns beyond the visible employee-on, employee-bc, senior-couple and self-employed rows, plus any test that names it. Any entry or caller I find goes too, or the build breaks. Afterwards the remaining road returns should still build and load. The form-page tests should still pass unchanged.